When the per-user folder cannot take a new file, the game warns once at the start, shows the player's saved file for the session, and plays on without saving. Nothing yet covers the case where that saved file holds a record the loaders would drop, such as a deal of a game this program does not play. In that case the session should start from the defaults, so the title names a new player's first deal, and the file on disk must be left exactly as it was. Keeping an unwritable folder from costing the player data matters.

The test AFolderThatTakesNoNewFileIsToldAtTheStart blocks saving by putting a folder where the ".new" file would go. It then starts the program and checks that the alert comes first and that the window title contains "34", meaning the player's 34th deal comes from their file. It presses space, expects a clean close, removes the blocking folder, and compares the file to its earlier bytes. What it never covers is a file the loaders would refuse. With saving impossible, that file should not be shown or replaced. The session starts from the defaults, and the bytes on disk stay untouched. The program probably needs a look to be sure it behaves this way and does not patch or rewrite the record while it cannot save.

I keep the setup and broaden the helper instead of copying it. playWithoutSaving takes the expected deal as a string, "34th" by default. Checking for "34th" rather than a bare "34" is also tighter, since "34" could appear in the title for another reason. The failure message then names the deal it expected and prints the title.

For the damaged case, I find the "save" record with OffsetOf on FourCharCode("save"), flip bit 0x20 of the first byte of that offset so the record names a game this program does not play, and write the result back. I run the program again, expect the title to name the "1st" deal, and expect the file to still equal the damaged bytes. The program must not repair or drop the record on disk. The blocking folder has to stay in place across both runs, so its rmdir moves to the end, after the original bytes are written back. That way the later mode-0500 part starts from the same file and no blocking folder as before.

The test pins down four things. The alert comes first and only once. A record the loaders would drop is not shown, so the title names the 1st deal. The session ends cleanly. The damaged file is left byte-for-byte as it was. The comment above the test gets a clause saying this too.